The on/off fields in the PDV state, such as the ECF's Ativa, EmUso and Encerrada, the sale's Aberta, GravacaoLocal and CaixaAberto, are plain ints. Code tests them with "== 1", "!= 0" or "!= 1". They should be real booleans, so each one holds only on or off and every check reads the same way.

Today recEcf, recVenda and TWinPdv keep these flags as int, defaulting to 0. Callers mix styles. CupomDaVendaRestaurada, FechaVenda and GravaVenda require exactly 1. PermiteMudarModo and ConcluiPedido test against 0. GravaPrimeiraEtapa converts with "!= 0" before passing to FlagTransferencia. So a flag set to something like 2 would count as on in one place and off in another. Switching the fields to bool removes that gap and lets the conditions read simply as !w.Ecf.EmUso or w.GravacaoLocal. I'm not adding a helper accessor, because the fields are set and read directly everywhere.

I'll turn every comparison into a plain truth test and set with true/false in InicializaWinPdv, ConcluiFechamento and RecuperaPedidoCaixa. The tests that assign 1 to Ativa and EmUso, in this Pedido suite and in Abandono, Cancela, Gravacao and Ecf, should assign true. The existing tests should pin that a coupon still opens when both flags are set, and that a printer refusal still leaves nothing recorded.